When Explorer opens a file with the viewer, the command-line tail arrives as one quoted path, and the quote characters stay in the name. Paths with spaces then fail to open. A tail that is exactly one quoted path should name the path inside the quotes. Every other tail should pass through unchanged.

Today SkipProgramName only skips the program name and the control and space characters after it, then returns the rest as it is. When Explorer quotes a file path, the tail is therefore `"C:\My clouds\terrain.txt"` with the quotes still on it, and probably nothing downstream removes them. I want a separate step that takes the tail and returns a std::string. I keep it apart from SkipProgramName so the existing tail rule and its test table stay as they are.

The rule should be narrow. The quotes come off only if the tail is longer than two characters, starts and ends with a quote, and has no quote in between, which I check with memchr over the inner length − 2 bytes. So `""` and a lone `"` stay as they are. So do an unclosed `"a.txt`, a quoted path with a trailing space, two quoted paths, a prefix before a quote, and an empty tail. Only `"a"` and the full path lose their quotes. The test should pin down exactly that table.